The test helper that runs quillnav headlessly has no way to feed the program standard input. Tests therefore cannot exercise command-line paths that read from stdin. Tests need to pass bytes to the process's stdin and get the usual exit code and output back.

Right now runQuillnav sets up a QProcess with the system environment. It optionally applies an RLIMIT_FSIZE limit in the child, starts the program with the given args, and waits up to 30000 ms for it to finish. Nothing is ever written to the process, so a child that reads stdin only sees whatever QProcess gives it by default. I want a trailing QByteArray parameter defaulting to empty. Putting it last keeps every existing call valid, though callers who want input must also pass the limit and program explicitly.

When the input is non-empty, I write it right after start and then close the write channel, so the child reads to EOF instead of blocking. QProcess buffers the write until the process is running, so I don't need an extra waitForStarted. An empty array means "no input" and leaves stdin open, which keeps behaviour unchanged for existing callers. The catch is that a test can't send a truly empty stdin with EOF. A test should pipe some bytes in and check that the program acts on them.